Mouse input on the 3D scene in the main window does nothing at the shell level: drags, rotation, held-button repeats and right-click popups never reach the application. The window needs to route scene mouse input so users can rotate and interact with the view directly.

Right now MainWindowProcedure handles keys, timers and application messages, but it has no mouse override. The platform widget already builds MouseEvent values (now with a timestamp and a screen point) and calls client_.mouse, but the main window procedure never passes them on. Timers only go to the scene when sceneReady is set. The one application message it acts on is Scene::redrawMessage. I'll add a mouse override that forwards to the SceneMouse handler in SceneInput and keeps its state in Application's new input member.

Timers and messages need routing too. I'll check the turn timer and the hold timer by id before the scene gets its own timers. The turn tick gets platform::tickCount(), which wraps, so any comparison downstream must use unsigned differences. A popup message shows the pending popup only after the triggering event has returned, so the choice comes after the popup closes. Tests should cover that ordering, a posted release arriving afterwards, and event timestamps that wrap.